The test sources have drifted from one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes one. Some long data rows are wrapped in ways a formatter would not produce. This makes reviews noisy whenever an editor reformats a file on save. The tests should follow the project's formatting style uniformly, with no change in behaviour.

In this test, texts_data declares its columns with a trailing comment on instantUtc that has two spaces before the slashes. The "local, Japanese locale" row is also split across three lines, with the expected string alone on its own continuation line. The neighbouring rows that carry the same columns are laid out differently, so a formatter pass would rewrite these spots. I am normalising the file to single-space trailing comments. The Japanese-locale row gets the packing the formatter prefers: it stays on the newRow line and continues aligned under the first stream operator. The other test files get the same treatment in the same pass: comment spacing, namespace closers, long QCOMPARE and qputenv calls, and the qWaitFor lambda.

Rewriting by hand to some other preferred style would just drift again. Matching the tool's output is what keeps future edits quiet. The only real risk is touching data by accident. The zone, instant, mode, locale and expected strings, including the double space and the Japanese characters, must stay byte-identical. The existing data-driven rows should then pass exactly as before, with no new test needed.